Our code has two separate ways of replacing a file's contents through a temporary file and a rename. One is in the general file helpers and is used for settings and profile files. The other is in the recording code. They already differ in how they fsync, check sizes and clean up after a failure, so a fix made to one does not reach the other. I want a single implementation of this behaviour. I also want a failed replacement to report a readable message together with its errno, not a status enum plus an out-parameter, so callers can log or show the reason.

ReplaceFileContents currently does everything by hand. It builds a hidden ".name.tmp-XXXXXX" pattern next to the target and calls mkstemp. It copies the target's mode if the target is a regular file, and otherwise uses 0644. It writes through a private WriteAll loop that retries on EINTR, then fsyncs, closes (a close error counts as a failure), renames and fsyncs the folder through SyncFolder. It reports one of three ReplaceStatus values, and the errno goes into an out-parameter. The recording code's StagedFile does nearly the same job: it creates a temporary file beside the target, and its commit fsyncs, checks the size, closes, renames and flushes the folder. The duplication is the problem. Moving that class into infra lets the general helpers build on it.

StagedFile does not do everything the old function did, so it needs some additions first. It needs a permissions choice so the target's existing mode can be kept. That choice should only apply when the target exists and is a regular file, and it should ignore a refused fchmod, as the old code did for FAT cards. I want to check what mode a brand-new file gets now, because the old explicit 0644 fallback may be lost. It also needs to keep the open errno and report it through Opened(). It needs a Complete() step that fsyncs, checks the length and closes without renaming. That lets WriteTextFile tell a failed write, which is only logged, apart from a failed replacement of an existing file, which goes through ReportFileError. Before, that split came from the difference between RenameFailed and WriteFailed. Every step returns a Result with a message and an errno instead of a bool.

With those in place, ReplaceFileContents becomes short. It stages the file with the target's mode kept, checks Opened, writes the bytes at offset zero and commits with Replace. If WriteAt fails, the errno has to be read straight away so that the cleanup in the destructor cannot overwrite it. Empty content needs care. WriteAt with a count of zero should succeed, and ReadAt should accept a null buffer when the count is zero. Commit then compares the size against zero. If the commit fails, the destructor still unlinks the temporary file, which matches the old unlink-on-failure behaviour.

The callers have to change as well. WriteProfileEntries returns Result and turns a failed read into a described failure. WriteTextFile returns Result. CQZSetupData::Save keeps its meaning of false only when an existing file could not be replaced, and it gets that from an internal notReplaced flag. The tests that assert on bool returns plus LastError() move to checking .Ok() on Results. The other users of the old recording header probably need their includes updated, and I should check those.

The tests should cover these cases. A replacement keeps the existing file's mode. Replacing with empty content leaves an empty file. A write into a folder that does not exist returns a failure whose Describe() names the path and carries the errno. A failed replacement leaves neither the original file changed nor any temporary file behind.